Two problems in the serial link. First, bytes that land in the link's internal wake-up channel without any interrupt behind them end a read window early or lose the reply. A program once started with its standard descriptors closed wrote its output lines into that channel. A read should then still return the reply, and a read with nothing to take should still wait its full window. Second, the raised worker priority can go real-time. With more ports than cores, real-time workers hold the cores and the phones' replies wait. Raised threads should stay in the normal scheduling class, at the best nice value the limits allow.

The serial link keeps a pipe next to the port so that an interrupt can wake a read that is waiting in poll. As far as I can tell, the read loop treats any readable byte on that pipe as a reason to stop. That trust is misplaced. If the process starts with descriptor 1 or 2 closed, the pipe can take one of those numbers, and every printed line becomes a wake-up. The window then ends early and the reply bytes already gathered may be thrown away. Worse, a caller that loops on readReply spins, because each read returns at once.

The fix I want is for a wake-up to count only when an interrupt was actually requested. The link should drain whatever sits in the pipe, check its own interrupt state, and if nothing asked it to stop, go back to waiting for the rest of the window with the same deadline. Simply ignoring the pipe would break aborts, so the request state has to be the thing that decides, and the pipe only wakes the loop.

To test this, I need the pipe's write end in a fresh link. I find the lowest free descriptor. Before closing the fixture's link, I create a second SerialLink, which should take that slot and a later one for the pipe. I then scan a few descriptors past it for one opened write-only, and write a stray "x" there. There are two cases. With "OK" sent and read rule {3, 100}, readReply must succeed with a count of 2 despite the stray byte. With nothing sent and another stray byte, readReply must fail, and only after at least 290 ms. That timing bound is what catches a spinning caller.

The second part concerns raiseThreadPriority. Today, if the rtprio limit or root allows it, the function moves the calling thread to SCHED_FIFO. Root gets 99, and an rtprio limit of 10 gets 10. Only without that does it fall back to nice. On a station with more ports than cores, real-time workers would hold the cores, and the phones' replies would sit waiting. A related CLI test that asserted no thread had a real-time policy is being replaced with a signal test, so the guarantee moves here, to the unit level.

The new rule is that the thread always stays in SCHED_OTHER and the function only lowers the nice value, as far as the limits permit. With CAP_SYS_NICE kept, that is -20, the top of the normal class. An RLIMIT_NICE of 30 gives -10 and 40 gives -20. An rtprio limit of 99 is simply not used, so that row must still report Nice and -10. With neither limit, the result is None and the inherited nice value is left alone. The raise must still apply to the calling thread only, which the test checks through gettid in a spawned thread inside a forked child.

The test table shrinks to the raise result and the expected nice value, and every row asserts SCHED_OTHER. The PriorityRaise::RealTime value is probably no longer returned. I still need to check whether the CLI or the session code reports or branches on it, and tidy those places. Rows that need CAP_SYS_RESOURCE to raise a limit stay skipped and named on machines that cannot set them.